The roster and transcript helpers in the rumble show-night tests are kept per file, and they do not agree. A call like wrestler("Hurt Hale", "60", "80", "3") only makes sense once you know this fixture's argument order, and other suites put wages, injury and morale in different positions behind the same name. The file also keeps its own private copy of a line reader. Some table-driven tests are declared on the fixture even though each case builds its own game. I want rows that say which field each value fills, shared helpers, and test declarations that match what each test uses.

Right now this rumble test file adds roster rows through the fixture's wrestler helper, which takes positional strings. From the calls I can infer that the order is name, pop, then morale and injury, and that the other fields fall back to defaults. When I check the later-year rumble test against the scoring suite, it seems that a bare wrestler("Bram Duke", "60") means entertainment 50, injury 0 and morale 80, though I should confirm those defaults in the fixture before I rely on them. The daily and challenge suites use a helper with the same name but a different order: name, pop, wages, injury, morale. The same-looking call means different things in different files, and nothing at the call site tells you which.

I plan to write every row through one shared addWrestler that takes the game and a struct with named fields. In the rumble test, Bram Duke and Cole Ridge get pop 60, ent 50, injury 0, morale 80, and Hurt Hale gets injury 3 with everything else the same. Spelling out ent, injury and morale, instead of letting a new helper supply defaults, makes each row readable without looking anything up. It also keeps the test independent of whatever defaults the shared helper may pick. Designated initializers read better here than a builder or another overload set, and they can't be silently reordered.

The file-local readLines, and the fstream include it needs, should go in favour of a shared reader. The old version took a std::string, so the five-entrant test converted the fixture path with .string() before passing it in. The shared one probably accepts the filesystem path directly, but I need to check its signature. It must keep the current behaviour: one entry per line, no trailing newline, and an empty vector if the file is missing. Otherwise the comparison with game.night.match8 changes meaning.

Two tests are declared with TEST_F(RumbleTest, ...) but build a fresh game inside a loop. NoEntrantOrOneStillEndsTheSetUp iterates over cases, and TheResultsViewFollowsTheNightWatchedOrSkipped constructs a RumbleGame for each of watched true and false. The fixture instance gtest creates for them is never touched, and it suggests shared state that doesn't exist. I'll declare them as plain TEST under a RumbleCases suite, which is the same pattern the daily, challenge and scoring suites follow. I need to make sure neither body calls a fixture member like run or game outside its own local instance, or it won't compile.

The rumble rows are meant to be behaviour-preserving, so the assertions stay as they are. The later-year setup should still show "Royal Rumble Setup" on top, and Hurt Hale's injury of 3 should still decide what the setup offers. The five-entrant transcript should still match the rumble_five fixture line for line. If any expectation moves, the most likely cause is a mismatch between the spelled-out fields and the old defaults. I'd fix the row in that case, not the expectation.